The pair storage is split across an abstract base and two subclasses whose names are unclear, and callers pick between them by passing the raw TwoKLimit number to a factory. The deck's category fields are named after ranges, and the parsed-side type is named as if it held a whole pair. I want one clearly named pair store with an explicit small/large mode, and deck and side names that say what they hold. Behaviour should not change, and the tests should follow the new names.

Today the abstract TAbstractKDSDataObj has two subclasses, TKDSDataObj and TLargeKDSDataObj. They differ only in the slot size they report, and createPairStore picks one from the TwoKLimit integer. Tests call createPairStore(0, …) to get a large store, so they depend on knowing that any value other than 1 means large. A virtual hierarchy for a single constant is more machinery than the design needs. I am folding it into one PairStore that holds a PairMode, along with static helpers that map TwoKLimit to a mode and a mode to a slot size. Loading then computes the mode once and uses it for both the room calculation and construction. Slot sizes stay 2200 and 8400.

The same pass renames rangeNames and selectedRanges to categories and selectedCategories, and QAPair to ParsedSide. Every use has to follow, including in loadDeck, releaseDeck and the tests. In the test file, the classify test declares a ParsedSide, and OpenDeck builds a PairStore in large mode with pairs.size() + 11 slots. Tests should keep checking that parsing and slot behaviour are unchanged.